The Win32 text getters (window text, class name, dialog item text, menu strings, font face, file-title) each copy text into the caller's buffer with their own truncate-and-terminate logic. Their checks and integer types differ slightly. Callers should get one consistent behaviour: fill as much as fits, always zero-terminate, and return the byte count.

Right now `GetClassName`, `WM_GETTEXT` in `DefWindowProc`, `GetTextFace`, `GetMenuString`, `GetDlgItemText` and `copyTitle` each repeat the same steps: reject a null buffer or empty capacity, take the minimum of the text size and capacity minus one, copy, write a zero, and (all but `copyTitle`) return the count. The capacity arrives as `int`, as a `WPARAM`, or as `nMaxFileTitle`, and each copy does its own casts through `int` or `size_t`. That is where the copies drift apart. I'll put one inline helper in the internal header. It takes a `std::string_view` and a signed 64-bit capacity, so all those widths widen into it and a zero or negative capacity can be rejected before subtracting one.

Functions that have their own answer for a null buffer keep it. `GetTextFace` returns the size plus one, and `GetMenuString` returns the text length. The helper only handles the copy. In `GetDlgItemText` the control is now looked up before the buffer check, which is harmless. Tests should cover these cases: exact fit, truncation to capacity minus one with a terminator, capacity one giving an empty string, zero or negative capacity and a null buffer each returning 0 without writing anything.